Loading a page for reading is costly today. Every entry is decoded into its own heap buffer, and that happens even when a lookup only needs to binary-search the keys. Reads should decode a page with far fewer allocations. Callers that need the per-entry vector must still get it unchanged.

Today the read path decodes every page into a std::vector<Entry>. Each entry owns its own Bytes buffer, rebuilt from the previous entry's prefix plus the new suffix. The searches just run std::upper_bound and std::lower_bound over that vector. So a point lookup that touches a few keys per level still pays for one allocation per entry on every page it loads. I want reads to decode into one contiguous block with a slot table of offset, length, key length and child. That fits what the searches actually need.

In this header I am adding a private LoadPage next to AccessPage. LoadPage fetches the page without unpacking it. I am also adding two scratch buffers on FileContext, page_image_ and page_expanded_, so the stored image and the run-expanded area are reused across loads instead of being allocated each time.

Converting the whole tree to blocks is not an option, because write paths and other callers rely on entries. So AccessPage will unpack on demand, and the cursor and next-entry code in the other source file will work through a thin view that reads either form. The cases to watch:

- A page is cached packed, and then AccessPage is called on it.
- An empty entry has length 0.
- A key shares a prefix with the previous entry, so the ordering check has to compare past that prefix.

Tests should check that lookups, cursor stepping and the out-of-order and overrun corruption codes give the same results on packed pages as on unpacked ones.